When a print option is run from the command line and its preparation stops without releasing a job, the program exits with the refusal status but writes nothing to stderr. One case is a price longer than ten characters, which is turned down silently in the window. A script then sees only the exit code and has no reason. Any aborted job should also report on stderr that the option was stopped and nothing was printed.

Right now runOption runs the job with Answers::Ask. It returns kExitNeedsWindow if answering needs a window. After that it lumps two cases into one condition: result is not JobResult::Released, or answering.refused(). Both return kExitRefused with no message. A refusal probably has its own text already, given through the answering path. A preparation that just ends in the window without asking anything leaves the caller with an unexplained failure. The later check, where the printed page count did not move, does write a message, so this path is the odd one out.

I'll split the condition. answering.refused() still returns kExitRefused unchanged. A result other than Released now writes "Printoptie %1 is afgebroken: er is niets afgedrukt." to err and then returns kExitRefused. The exit status stays the same, so scripts that test it keep working. A test should run the program with an overlong --price. It should expect the refusal exit code and that message on stderr. It should also check that a real refusal does not get this extra line.